The debugger quotes text such as an editor's breakpoint condition back in error messages, and it does so raw. If the condition holds a line end or a NUL byte, the message splits across lines or gets cut short. The grading report already writes control bytes out as \n, \t, \r or \xHH so that names cannot disturb the terminal, but only the report can use that. The debugger's quoted text should be written out the same way, so every message stays on one line and whole. Both places should then share one definition of what "visible" means.

In the grading report file, an anonymous-namespace helper `visible` escapes control bytes. It turns '\n', '\t' and '\r' into their backslash forms and any other byte below 0x20, or 0x7F, into \xHH with uppercase hex from a file-local `hexDigits` table. Everything else passes through unchanged, including bytes of 0x80 and above. The report uses it for suite names, program files, case names, error text, indented message lines and coverage listing lines. The helper is private to that file, so code elsewhere cannot reach it.

That now matters because the debugger's expression parser quotes user text in its failure messages. `quoted` simply wraps the text in double quotes, and the "is left over" failure builds its own quotes by hand. Now that the adapter advertises conditional breakpoints, that text can come from an editor's condition field. It may hold a newline or a NUL, and then a message that should be one line breaks apart or stops early. The fix is the same escaping the report already does. I don't want a second copy of it in the debugger.

So I'm moving `visible` into the Text namespace, next to `lineAt` and `withoutCarriageReturn`. The declaration goes in the header, which now needs <string>, and the implementation goes in its source file. The hex table becomes a local constexpr string_view inside the function, so the header doesn't carry a stray constant. The header comment should say what the escaping protects against: moving the cursor, changing colours, splitting the line, or a NUL cutting it short. I also considered keeping the report's copy and adding a separate one in the debugger. That would let the two drift apart, and the report's version already has exactly the behaviour the debugger wants.

In the report file I'm deleting the local helper and its `hexDigits` constant. Every call site switches to `Text::visible`: writeIndented, writeClosingCount, writeText, writeSummary and writeCoverageListing. The `replacement` constant and `sequenceLength` stay where they are. The report's output should not change at all; only the function's home moves. The report probably already includes the Lines header for `lines.text(line)`, but I'll check that it includes the header that now declares `visible`. In the expression parser I'm including "text/Lines.h", routing `quoted` through `Text::visible`, and making the left-over message use `quoted` instead of its hand-built quotes.

A few edge cases need care. A NUL byte has to come out as \x00, not end the string; since the input is a string_view and the output is a std::string built byte by byte, that holds. DEL is 0x7F and is escaped, while bytes from 0x80 upward pass through, so UTF-8 names are not mangled. A '\r' gets its own short form rather than \x0D. An existing backslash is not doubled, so the output can't be reversed unambiguously. That is how it behaves today, and it is enough for display.

Tests should pin down the function directly: each of the three short escapes, \x00, \x1B, \x7F, a multibyte UTF-8 character passing through unchanged, and the uppercase hex digits. On the debugger side, a condition containing a newline or a NUL should produce a parse failure whose message is a single line and includes the escaped form. Trailing text should give the left-over message with the same escaping. The existing report tests should pass unchanged, which confirms the move did not alter the report's output.